In a long playlist, the only way to find a track is to scroll or to run a folder search. The player needs a quick find that narrows the rows as one types, and playing the row picked there should behave exactly like double-clicking it in the list. It should open with Ctrl+J and from the popup menu.

The main window header forward-declares its helper windows and builds `FolderSearchWindow` lazily through `folderSearch()`, keeping a raw pointer parented to the main window. I give the new find window the same shape: a forward declaration, a `findWindow()` accessor that creates it on first use, and an `m_findWindow` pointer starting at nullptr. That keeps the header light and costs nothing until someone opens it. Other triggers are needed too: a `KeyCommand::Find` entry, a Ctrl+J binding with its help text, a popup menu item, and a `runKey` case. The filtering probably runs off the UI thread, so the model needs a cheap shared copy of its rows, `rows()`.

To make "chosen" mean a double click, I would rather not write new play logic. The row reported by the find window is 1-based, because the model index is built from `row - 1`. I make that index current, scroll to it, call `ItemClick(row)`, and then `listViewDblClick()`. A test should check that the correct row becomes current and starts playing, including the first and last rows, and that opening the window a second time reuses the same instance.